Before printing, the resolution check sizes camera RAW files (such as DNG) by the embedded preview rather than the sensor image, so photos look far smaller than they are and may be flagged as too low-resolution. The check should count the sensor's real pixel dimensions.

ReadPicturePixels goes to QImageReader once the JPEG path is ruled out. A camera RAW file is structurally a TIFF, so reader.canRead() succeeds and reader.size() gives the dimensions of the first image in the TIFF structure. That image is the preview, not the sensor data. The pre-print check then counts the wrong pixels. ProbePicture has the same fallback to QImageReader and the same flaw. Rather than trying to walk the TIFF tree myself, I skip Qt's reader when IsCameraRawExtension(PictureExtension(path)) is true, so RAW files fall through to whatever path follows, probably a decode that reports the sensor's size. In ProbePicture, a small scaled decode through LoadPictureScaled reports the sensor's dimensions cheaply; I then drop its image.

The test writes a DNG with HalvesDng(6), reads it with ReadPicturePixels, and pins two things: the kind is Raster, and the size equals Sensor.transposed(). That confirms the orientation turn is applied to the sensor size and not the preview's.